The editor's sources live in the global namespace, and shared helpers such as the XML document wrapper and text-case utilities sit under the project folder even though many unrelated areas use them. Put the editor code in a single project namespace and give the shared helpers a neutral base location. Callers should still build, and behaviour should stay the same.

This file reloads port models from a CKV410Project. For example, ReloadPortModels resets the CAN port's model to an empty CPLCModel when the port is off. All of its definitions, including an anonymous-namespace helper block, sit at global scope. It reaches XmlDocumentWrapper and TextCase through editor/project, but those are generic utilities that compiler, CLI and font code also include. The fix is to include them from editor/base and to wrap the whole translation unit, anonymous namespace included, in namespace kd820 so it matches its header.

I am wrapping whole files rather than adding per-symbol qualifiers. That keeps edits mechanical and the anonymous helpers keep internal linkage. The matching header probably needs the same namespace, which I still need to check. Every file that includes the moved headers has to follow: the JSON and Doc code, the image compiler and the tests, which can use `using namespace kd820`. A build plus the existing library tests should confirm that nothing links against the old global symbols.